The shimmer loop settings table, `shimmerLoopSettings`, is hard to scan. Its name/value pairs are packed onto lines with uneven spacing, and the last row holds six entries while the others hold five. Reading one setting or comparing values across rows takes more effort than it should. The table should be laid out as a clean grid with aligned columns and a consistent number of entries per row. The settings, their values and their order must not change, since the engine applies them in order.

The table `shimmerLoopSettings` lists pairs from "sizemax" through "gain", and the comment says the engine sets them in this order. The problem is purely visual. Entries on each line are separated by single spaces, so the columns do not line up. The final line also carries six pairs, "react" through "gain", while every other line has five. That probably means it runs past the line width the formatter enforces, and it breaks the grid. I want every row at five entries with padding after each pair so the columns align. "gain" then sits alone on a last row.

I keep this whitespace-only on purpose. I could reorder or group the settings by meaning, but that would change the order the engine applies them, and the comment says the order is deliberate. So no key, value or position moves; I am only inserting spaces and one line break inside the initializer. The padding should follow what the formatter would produce for aligned brace lists, so that a later format pass does not undo it. There is no behavior to test. The useful check is that the table still holds the same pairs in the same order. Any existing test that applies these settings or reads them back should pass unchanged.